The base-library tests repeat themselves. The byte-decoding checks are split across two slots that are each a wall of QCOMPAREs. Opening a file for reading and opening it for appending have two separate data tables and two near-identical test bodies. Small file read and write helpers are copied into several test files. I want these tests folded into table-driven form so that each case is a named row, failures point at a single case, and the file helpers are written once and shared. The coverage and every expected message must stay exactly as they are now.

Right now TestBase has two decode slots. decodeFallsBackToWindows1252 checks plain UTF-8 and Windows-1252 input. decodeHonoursByteOrderMarks checks the UTF-8, UTF-16LE and UTF-16BE marks, a doubled mark, and a trailing half unit. Each case is a bare QCOMPARE, so the first failure stops the slot and hides everything after it, and the report names only a line. Every case has the same shape, bytes in and a string out, so I am turning them into one decode_data table with a QByteArray column and a QString column, and a decode slot that fetches the bytes and uses QTEST on TextFile::decode. I keep the existing comments on the doubled mark and the half unit next to their rows.

The byte literals need care. Any row with embedded NULs has to keep its explicit length: 8 for the two UTF-16 rows, 6 for the doubled UTF-16 mark, and 5 for the half unit after a whole one. Without the length, QByteArray would stop at the first zero. The doubled UTF-8 mark stays split before "a" so that the a does not run into the hex escape. For the text column I can pass plain UTF-8 literals such as "perché", because QTestData turns a const char* into a QString as UTF-8. Rows that expect U+FEFF or U+FFFD keep QStringLiteral with escapes.

openForReading and openForAppending have the same columns, a name relative to the temporary folder (or absolute) and an Italian error description. Their bodies differ in only two ways: the call they make, and the appending test's extra setup for the "read fifo" row, which holds a read end open. I am merging them into one openFile test with a leading bool append column. The body is the appending one, and it calls TextFile::openForAppending or TextFile::openForReading depending on that flag. The reading rows never name "read fifo", so the extra setup does nothing for them, and they still see the regular file and the fifo that the body creates. A small lambda builds each row so the table stays readable, and one shared constant holds the repeated "Errore di accesso al percorso/file" message. Every tag gets a "read" or "append" prefix so the two groups stay apart in the output. The message texts stay the same, and the devices stay /dev/zero for reading and /dev/null for appending.

I still need to check the end of the merged body. The reading test compared file.isOpen() against !error.isError(), and I want that check to run for both modes, so I will confirm it follows the QTEST.

The local writeFile helper in the anonymous namespace, and the readAll copies in the daily-cycle and reference-cycle tests, move to a shared header under common. The merged body still calls writeFile for "file.txt", so the shared header has to provide it with the same signature. appendLines currently opens a QFile and reads it by hand. It can use the shared byte reader to compare against "uno\r\ndue\r\ntre\r\n", which pins down CR LF endings and shows that nothing was truncated. The other test files that drop their own readAll include common/batchrun.h instead.

This is a pure refactor, so the thing to verify is that nothing is lost. There should be nine decode rows matching the nine earlier assertions, and twelve openFile rows, six per mode, matching the two earlier tables. The remaining slot declarations must match the definitions, or moc will complain. Every row should then pass as the separate cases did before.